Opening a dictionary from a file on disk verifies it by reading the whole mapped image: the header checksum covers every byte past the first eight, and the structural checks walk the annotations and the automaton. Every page they touch stays resident, and the checks' own bitmaps come on top of that. So a large dictionary costs its full size in memory just to be opened. When the source is a mapped file, opening should leave little of it resident, and lookups afterwards should still return the same words.

Today fileChecksum runs crc32c over the whole image from byte 8 to the end in one call, and readHeader calls it whenever verifyChecksum is set. Over a mapping, that single pass faults in every page and leaves them all resident, and validation then walks the same pages again. Nothing is wrong with the result. The cost is residency: the file stays mapped in memory next to the checks' bitmaps. The help I need is a read-behind helper, probably ReadBehind in read_behind.h, that hands back the pages a sequential pass has already moved beyond.

For the checksum I keep the default path exactly as it is when dropRead is false, which covers memory sources and builders. When dropRead is true I sum in chunks of 1 MiB, still starting at byte 8, and tell the helper after each chunk how far the pass has reached, with a final done at the end of the file. Continuing crc32c from the previous value gives the same checksum as the one-shot call. The chunk size trades call overhead against how late pages are released. readHeader only passes the flag through. Files of 8 bytes or fewer still return 0. Both new parameters default to false, so existing callers compile unchanged.

Upstream, Dict::create must decide whether the source is a mapped FileSource and carry that flag through createDict, DictImpl and validate into View, so the annotation and compact-state passes release their pages too. The test opens a large random dictionary from a file and reads Rss from /proc/self/smaps. Residency must stay well under the file's size, roughly at least a quarter of it handed back. The words enumerated afterwards must match.